The benchmark reports one wake-up rate per app (whole process tree and UI process), measured while the keyboard focus is wherever it happens to be. Results therefore swing with the desktop: if the app's window has focus and the page left a text field focused, the blinking caret adds wake-ups. Otherwise it does not. The benchmark should report idle wake-ups in two defined states, with focus elsewhere and with the app's own window focused, for both the app and the minimal baseline. The memory ratio should also not rest only on summed RSS, which overstates multi-process apps.

Right now `measure` starts the program, sleeps `options.idleSeconds`, takes a `sampleTree` snapshot as `figures.idle`, then sleeps `options.wakeSeconds` more and samples again. `wakeUpsBetween` on those two samples gives `treeWakeupsPerSecond` and `uiWakeupsPerSecond`. Nothing in that window decides which window has the keyboard focus. A WebKit page with a focused input blinks its caret only while its toplevel is focused, so the same binary can give quite different wake-up figures depending on what the desktop did with a freshly mapped window. That explains numbers that are hard to reproduce. It also mixes two questions: what the app costs sitting in the background, and what it costs when the user is looking at it.

I don't want to pin the focus to one state. Both states matter. The background figure is the one a tray-resident app mostly lives in. The focused figure shows what the page itself keeps doing. So I'll measure twice in a fixed order: first move the focus nowhere, then focus the window that belongs to the child's pid, and take a wake-up rate after each. The rate logic is identical both times, so it becomes a small lambda. The lambda waits one second for the focus change to take effect, because a caret stops or starts blinking a little after focus moves. It then samples, sleeps `wakeSeconds`, samples again and divides. The two results go into a small `WakeRate` struct holding `tree` and `ui`, and `Figures` gets `background` and `focused` members in place of the two loose doubles. The idle memory snapshot stays exactly where it is, so the memory figures don't change meaning.

Moving the focus needs helpers that talk to the display. I'll put `focusNowhere()` and `focusWindowOf(pid)` in a separate `KeyboardFocus.h` next to `ProcessTree.h`. Both return a bool. How they work, and whether they cope under both X11 and Wayland, still needs a look when I write them. A failure should not abort the run. The benchmark still has useful memory and startup numbers, so I'll print a line to stderr: "cannot move the keyboard focus" for the first, and the program name with "no window to focus" for the second. A headless or tray-only start is the likely case for the second. Then the focused figure is really another background figure, and the message makes that visible.

`print` collects four median series instead of two. The output line would get too long, so the wake-up figures move onto an indented second line that labels the background and focused pairs.

While changing the report, I'll also fix the ratio line. Summing RSS over the tree counts shared libraries once per process, which penalises the multi-process WebKit app against the minimal baseline beyond what it really costs. `TreeSample` already carries `pssKiB`, so I'll compute the PSS ratio as the headline resident-memory figure. The summed-RSS ratio stays beside it for comparison with earlier results, under the same 1.15x goal text.

This is a measurement tool, so the main check is by hand. With a page that focuses a field, the focused UI rate should come out visibly above the background one. With no focusable field, the two should be about the same. Runs should repeat closely once focus is controlled. If the focus helpers get unit coverage, the tests should pin down that `focusWindowOf` returns false for a pid with no mapped window, and that `focusNowhere` leaves no window of ours focused.